The GEQ reset test confirms the reset dialog by calling the OK button's Click() directly. That bypasses the input path a real user's click would take. The dialog should be confirmed with a scripted user click, exactly once. That way the test covers what a user actually does when a modal window opens from a click.

Right now a pump reaction checks on each pass whether fmPeqRst is visible and, if so, calls btnOK->Click() on it. That fires the handler without any mouse events, so the test never proves that a click can reach a modal window opened by a previous scripted click. The reaction also has no memory, so it would call Click again on any later pass where the dialog still reads as visible. I'll replace the direct call with input.Click(fmPeqRst->btnOK). A local confirmed flag, captured by reference, makes sure that click goes out once.

This depends on the input script updating its held buttons and grab before it dispatches the event. Otherwise the click on OK would count as a move of the press that opened the dialog. The PEQ reset tests use the same dialog pattern and get the same treatment. The test should pin down that the faders reset and every band is queued once after the single OK click.